The article viewer, the article list and the division menu each carry their own hand-written code for moving a highlight bar up and down, scrolling by one row at the edges and redrawing a page. Each also has its own copy of the key codes. A fix to scrolling in one place does not reach the others, and the three can drift apart. I want one shared behaviour for line moves and page drawing across all three. Each screen should still render its rows its own way, and what the reader sees should not change.

Today the viewer's page code handles all of this by hand. DrawPage clears the window and loops from TopLine across kPageRows rows, stopping early at the article's last line. It writes CurLine highlighted and every other line plain, and ends each row except the last. LineDown stops at LineCount. Otherwise it rewrites the current row plain and moves CurLine down. When CurLine falls below the last row, it writes a line end on row kPageRows to scroll the window, draws the new line there and bumps TopLine. LineUp mirrors this: it uses InsertLine at row 1 and decrements TopLine. The article list and the division menu repeat the same pattern with their own Normal/Highlight colour pairs, their own HighlightRow and LineEnd helpers, and their own constants of key and scan codes. That is three copies of the same edge logic.

The cause is simply that there is no shared scrolling component, so the rule for "step past the bottom, scroll one row" lives in three places. My plan is a single scrolling list that owns the position pair and the draw, down and up moves. Each screen hands it a small row writer. The viewer's writer reads the line and writes it plain, prefixed with `07, or highlighted, prefixed with `0F with its codes stripped. The menus use a shared bar-row writer that gets the text in coloured or plain form. I considered sharing only the colour pairs instead. That does not fit the viewer, which highlights by stripping the codes and forcing white rather than by setting console colours, so the callback has to decide the form itself.

TopLine and CurLine become one position value in ViewerState. The page helpers PageDownSpot, PageUpSpot, TopSpot and BottomSpot take and return that same position type, so Jump just assigns it and redraws. The page height stops being a free constant: it comes from the page area's height, which is 18. The step stays one less, so the last line of a page is the first of the next. ReadViewLine should stop borrowing the magazine's shared line buffer and return what WorkFile.Read gives back. Then reading a viewer line no longer disturbs magazine state, and the function needs only the viewer state.

Edge cases to keep exact: PageDownSpot returns nothing once cur reaches n. When n is below the step, it goes straight to top 1 and cur n. Otherwise it clamps top to max(n − step, 1) and cur to n. PageUpSpot and TopSpot refuse at cur 1. BottomSpot refuses at cur n. Each written row begins with its own colour, so redrawing a single row after a one-line scroll never inherits colour from the row above. The shared list must preserve that, and must keep the viewer's behaviour of not ending the final row.

Around this, the handlers switch from Context to a Reading that carries the console, magazine and fader. Key codes move to one keys header with a scan namespace. Setting the full-screen window becomes a console call, and the article list reads division and head lines through magazine accessors instead of seeking the file itself. Every caller of the old signatures needs a look, since other screens probably pass Context too.

Tests should pin the four spot functions at their boundaries: n smaller than the step, n exactly at the step, top clamping near the end, and the refusals at the first and last line. With a fake console, they should also check that a down move from the last row scrolls and highlights the new bottom line, that an up move from row 1 inserts a row, and that both do nothing at the article's ends.